The commit record handling makes its own, narrower choice about which record files a run will act on. It refuses a symbolic link or a file owned by another user. It still reads a record that others can write or that has more than one name. It writes new records with whatever mode the umask leaves. It renames records without checking what stands at the name.

A run should act only on files that are its user's own: one name, not writable by others. It should write records private to its user. Refusal messages should match those for the job's other files.

Today `recordText` first uses `lstat` on the record. For a link, or for a file whose owner is not `geteuid()`, it returns a message built by `foreignRecord`, which uses `userName` and `getpwuid`. Any record that is not a link is opened with `O_NOFOLLOW`, then checked with `fstat` to be the user's own (else `foreignRecord` again), regular and no longer than `kLongestRecord`, then read. `writeRecordFile` creates the new record with mode 0666 and moves it into place with the staging `rename`. `beginRollBack` calls that same rename directly. The three record names are constants private to this file.

The ownership rule only exists here, and it is incomplete. A regular file of the user that has a second name elsewhere passes. So does a record whose permission bits let others write it. With 0666 at creation, the umask alone decides whether our own record ends up in that state. The renames act on whatever is at the name. The lock file and the clean-up of abandoned staged files keep separate checks, so one file can be judged three ways.

I want one rule, declared in the shared header and used by every place that touches a job's own names. `checkJobFile` judges an opened file from its `stat`. `lookAtJobFile` judges something that cannot be opened, such as a link, without following it. `removeFile` and `renameFile` refuse with EPERM when the rule says no. A refusal reads the same everywhere through `JobFile::refused`. Here it becomes "no file it names is touched". I move the record names into the header so that rule and those helpers can know them. `userName`, `foreignRecord` and the `pwd.h` include go away. I could have widened the checks inside `recordText`, but the staged-file clean-up and the lock file need the same judgement.

In `recordText` the open comes first. If it fails, I keep its errno and look at the path instead. ENOENT from that look means there is no record. If the look finds no problem, the record still exists but cannot be opened (for example, our own file without read permission), and the message should carry the open's errno, not the look's. If `fstat` on an open descriptor fails, its errno goes through the same "cannot be opened" message. The regular-file test now lives in the rule, so only the size test stays here. The descriptor is closed only when it was opened. If the file vanishes between the failed open and the look, it reads as absent, which is fine.

On the writing side, the new record is created 0600, since a record others could write would now be refused on the next read. The rename into place and the rename for roll-back go through `renameFile`. `contentOf` splits so that `contentOfDescriptor` can hash a descriptor that a caller already opened and checked, probably for second names. I must make sure its read loop still ends on a failed or final read now that `error` no longer guards the loop. Callers of the old one-argument `removeFile` need a look, though the optional `known` argument keeps them compiling.

Tests should cover records that are another user's, group- or world-writable, hard-linked under a second name, or a symbolic link. Each should get the refusal text, and no file it names should change. A new record should be mode 0600 under a permissive umask. An own record that is unreadable should report "cannot be opened" with the open's errno, and a missing one should count as absent. Roll-back on a refused record should return EPERM. `contentOf` should still give the same size and hash for a file, and EINVAL for a non-regular one.